Each dialog test sends its settings to a temporary place of its own, and each one writes that setup out by hand. PortChooserTest repeats the same QTemporaryDir and QSettings::setPath steps as the others. The setup should live in one shared place so every test isolates its settings the same way and stays short.

Today PortChooserTest holds a QTemporaryDir member. In initTestCase it checks that the directory is valid and points QSettings, both NativeFormat and IniFormat at user scope, to that path. Only then does it call CMorvaneApp::NameSettingsScope and check the organization name "Velmora". The history window test repeats the same steps for NativeFormat only. The shared dialog-test header is taking on common pieces (Bench, SendButton, Compose), and it now includes QSettings and QTemporaryDir. It also describes "a place of the test's own for the settings", so this setup belongs there too.

I'll replace the member with dlgtest::OwnSettings and have initTestCase verify m_settings.Use(). Use() has to report failure when the directory cannot be made, and it probably needs to set both formats, since this test relied on IniFormat as well. The member has to stay alive for the whole run so the directory outlives every slot. The test should still show that the settings scope is named "Velmora" after the redirection.